In the digital memory list, the address and binary-value cells can get cut off. The columns are fixed pixel widths, but the text uses whatever the widget's default font is. With a larger system or theme font, a six-digit address like "00045F" or an eight-digit binary value like "00000000" no longer fits and gets clipped. The list should always show full addresses and full binary values in their columns, whatever the default font. The header and the row height should stay consistent with the text.

Right now the constructor sets rowHeight_ from the inherited fontMetrics() and never changes the font. paintEvent draws each cell's text into the cell rect inset by 3 pixels on each side. The widths in kColumns are pixel constants, so whether "00045F" fits kColAddress and "00000000" fits kColBinary depends on the default font. A bigger font clips them. Widening the columns is the other option the code points to, but those widths are probably chosen to match the rest of the panel layout. It is more contained to adapt the font to the columns.

So I'll add a fitFont step that the constructor calls in place of the direct row-height calculation. It tries pixel sizes from 12 down to 7 and stops at the first where both sample strings, plus padding on both sides, fit their columns. I'm choosing the widest case for each column: a full address and a full binary string. If nothing fits, the loop ends at 7, which is the smallest size I'll allow. The chosen font goes on the widget and on header_ so the header matches. rowHeight_ then comes from the new metrics, still clamped to at least kImageSize + 1.

The fit check and the drawing must use the same inset. I'll pull it into one constant, kCellPadding, set to 2, and use it in paintEvent as well. That shrinks the draw inset from 3 to 2 and gives back a little room. fitFont also has to run before updateGeometries, because geometry depends on rowHeight_. The method needs declaring in the header.

A test should check that with the chosen font, a full address and a full binary value fit their columns, and that rowHeight_ follows the font.